The lead-byte decoding in Utf8Character is a chain of if/else branches that use the comma operator to set both the length and the initial code bits. It is hard to read and check against the UTF-8 rules. It should be rewritten so the byte ranges and masks are clear, with no change in behaviour.

Today Utf8Character sorts the lead byte into ranges. Below 0x80 is one byte with code equal to lead. 0xC2 up to 0xE0 is two bytes masked with 0x1F. 0xE0 up to 0xF0 is three bytes masked with 0x0F. 0xF0 up to 0xF5 is four bytes masked with 0x07. Anything else returns 0. Each branch crams two assignments together with commas, and the rejected ranges (continuation bytes, C0, C1, F5 and up) appear only as a trailing else. I want one conditional expression for the length that names every range explicitly, with 0 meaning an invalid lead. After it comes a single early return on zero.

The masks follow a pattern: 0xFF shifted right by length + 1 gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. So I can compute the mask from the length instead of writing three literals. The one-byte case needs special handling, because that formula would give 0x3F, not the full byte. As before, code is left untouched when the lead is invalid. The bounds check and the continuation loop stay as they are. A test should cover each range edge: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should confirm the returned length and the decoded code point match what the function produced before.